The filesystem-recognition tests have grown into many small tests. The FAT, NTFS and ext checks are each written in a different style: a table for FAT, hand-written loops and repeated probe/modify/expect blocks for NTFS and ext. Several tests cover the same cross-field limits separately, and the default-cluster-size tables carry values from the middle of bands that add nothing beyond the band edges. The suite should be shorter and uniform, with one table style for single-field changes and one place for limits that span fields. Every boundary it pins down today must stay covered.

Today FatFieldsOfARealBootSector is already table-driven: an image name, an offset, a width, a value and whether the result is still FAT. NtfsChecksEachField and ExtSuperblockChecks do the same kind of work by hand. They copy a good probe, poke a byte or a 32-bit field, and expect the recognizer to reject it. NTFS also has its own loop over cluster-size bytes as pairs. Each new field case means another copy-and-expect block, and the NTFS and ext checks look different from the FAT ones for no reason.

I can widen the existing table so that it covers all three filesystems. I rename bFat to bWant and choose the recognizer from the image name: IsFat for the fat images, IsNtfs for "ntfs", IsExt otherwise. Writing the value little-endian over nWidth bytes already fits every field involved, up to 4 bytes. The ext superblock just needs 1024 added to its offsets. That moves in the NTFS name byte, the cluster-size bytes (64, 128, 0xF4 and 0xFF accepted; 0xF3, 0x81, 3 and 0 rejected), the sector sizes 4096, 768 and 0, and the 510 signature byte. It also moves in the ext zero counts at 0x00, 0x04, 0x20 and 0x28, the magic at 0x38, a first inode of 2, and both first-data-block mismatches. The NTFS bytes that must stay zero do not fit the table well, because there are thirteen offsets all set to 1. They stay as a short loop in the same test, each failure labelled by its byte. I rename the test OneFieldChangedOnARealImage, since it no longer tests FAT only.

The cases that need more than one field changed cannot go in that table. These are FAT totals read from either field, the data region turning negative, the exact largest cluster count, the NTFS 64-bit total with only its high byte set, the ext block-size shift past 32 bits, the first inode compared with the inode count, and the group counts from inodes versus blocks. They go into one test, LimitsAcrossFields, which reuses a single buffer and re-probes between sections. A table would suit these badly because each case depends on values read from the fixture, such as nMeta or nInodes.

I have to be careful with order inside the merged test. The negative-data-region case must re-probe fat16 after the earlier total-sector edits. The ext section must start from good again before it sets 0x18 and 0x14 together. The first-inode check must also start from good, because otherwise it would inherit the block-size edits (0x18 = 40, 0x14 = 0) from the section before it. The ext fixture's block-size assumptions (log field 0, first data block 1) keep their ASSERTs, because the two first-data-block table rows rely on them.

I drop the NTFS check that flips bytes the recognizer ignores, such as the media byte and the geometry fields. It only asserts what the code does not look at, and it would break on any legitimate tightening. In the DefaultSectorsPerClusterAtTheBandEdges tables, I keep the values at and just past each band edge. I drop the mid-band ones: 300000000 at 4096, 700 and 1500 MiB at 512, and 5000 and 10000 MiB4k. An off-by-one or a wrong band boundary would still fail on the edge rows that remain.

The result should pin down every single-field accept or reject boundary that exists now, with a SCOPED_TRACE naming the image and offset so that a failing row can be found. The cross-field limits should be exercised at their exact boundaries, such as the largest cluster count accepted and one past it rejected. I should check that no NTFS baseline assertion is lost in a way that lets a broken fixture pass silently. The rows expected to be accepted, like cluster byte 64, still confirm that the unmodified image is recognized.